The simulator can already write frames as PNGs, a VCD bus trace, an animated GIF and a JUnit report, but nothing gives a person one readable view of a scripted run. To see why an expectation failed, you have to piece it together from the JUnit XML, the loose difference pictures and the frames folder. I want a `--html PATH` option that writes one self-contained page. It should show the script's lines on a timeline, each expectation with its verdict and pictures, and every frame as a strip. It must be easy to open, share or attach to CI, and text taken from the script must be escaped.

The program's `Options` struct collects the output paths (`frames`, `trace`, `gif`, `junit`, `record`) and passes the file outputs to `kit::OutputOptions` by aggregate initialisation, as `{o.frames, o.trace, o.gif, o.png_scale, std::nullopt}`. The kit side is getting a factory named `make_html_report(path, engine)`, which writes the page at the end of the run and caps the strip at `kHtmlMaxFrames`. It is also getting a `pictures` field on `ExpectResult` and an `html_path` in `SessionOptions`. So on this side the job is mostly plumbing. I add `std::string html` to `Options`, register `--html` with a help text that says what the page holds, and put `o.html` into `OutputOptions` after `gif` and before `png_scale`. That slot has to match the order the kit struct now uses, and the kit test builds it the same way with `""` in that position. Any other brace-initialisation of `OutputOptions` in the project probably needs the same update, so I will grep for them.

`run_both` compares two engines headless and already refuses per-engine outputs such as frames, trace, gif and junit. An HTML page describes one engine's run, because the engine is named in its heading. So `--html` belongs in that refusal too, and the message should list it so a user knows to run each engine separately. Because the HTML path goes through `OutputOptions` like the others, it should work with the same front ends as `--gif`. How the session turns `out.html` into a sink is kit code I still need to check.

The test to pin down runs the program headless with a script that has a tap, a failing frame check, a passing frame count and a text check containing `"<&>"`. It expects exit code 3, a page that parses as HTML, and the summary "1 passed, 2 failed". The script text should appear escaped, and the page should show rows for press and release plus the expected, actual and difference captions. It should hold exactly frames + 3 embedded PNGs.